Turning a small rotation vector into a quaternion currently costs a square root, a sine and a cosine unless the angle is tiny (squared angle below 1e-6, so angles under about 1e-3). Most integration steps produce angles somewhat larger than that but still below 0.1, so they all pay for the transcendental path. I want those common increments handled without sine, cosine or square root, with the result still accurate to full double precision.

Right now from_rotation_vector computes t2 = dot(v, v). Below 1e-6 it uses a two-term series for w = cos(theta/2) and s = sin(theta/2)/theta; otherwise it takes the square root and calls cos and sin. That threshold is so low that typical integration increments miss the cheap branch. Simply raising the threshold with the same two terms would lose accuracy badly, since the dropped t2³ term grows quickly. So I'll raise the cutoff to t2 < 1e-2 (angles below 0.1) and carry both series out to the t2⁴ term: 1, -1/8, 1/384, -1/46080, 1/10321920 for w, and 1/2, -1/48, 1/3840, -1/645120, 1/185794560 for s. At t2 = 1e-2 the next terms fall below 2^-64 relative, which is beneath double rounding. I'll evaluate in Horner form, writing each coefficient as 1.0 / d so the compiler folds it to the nearest double, and update the comment to say so.

Edge cases: the zero vector still yields w = 1 and s = 0.5 exactly, and 0 - s·0 stays +0, so the identity remains exact with positive zeros. Exactly t2 = 1e-2 goes to the closed form, as the comparison is strict. The SeriesForSmallAngles test reproduces the series expression bit for bit, so it must switch to the new polynomial; its near-cos and near-sin checks should still hold. ClosedFormAboveTheSeries probably needs a look, since an angle it picks between 1e-3 and 0.1 would now land in the series branch.